A movie or book shown in the viewer should not be able to reach beyond its own folder. Its page can still reveal the machine's network addresses through peer connections and can trigger DNS lookups. Content should stay within its folder and expose nothing about the host's network.

Today `SetMovie` works out the movie's folder and passes it only to `FPage`, and only for html or htm files. The request blocker `FBlocker` never learns which folder the current movie lives in, so it probably cannot tell the movie's own files from everything else. `EnsureEngine` already turns off plugins and icon loading. It leaves WebRTC free to gather every local interface address and leaves DNS prefetching at its default, which is off. Peer connections send their packets past any request filter. The engine switches set up in web_engine_setup.cpp should keep those packets from leaving, but they do not stop a page from learning the machine's addresses.

I will hand the folder to `FBlocker` for every movie, not just html ones, right after it is computed and before any load begins. In `EnsureEngine` I will set `WebRTCPublicInterfacesOnly` and turn off `DnsPrefetchEnabled`. The blocker's folder-matching logic still needs a look. A test should check that a file inside the folder loads and that a request outside it is refused. It should also check that both settings hold on the engine's settings object.